The test suites for archive extraction, snapshot unzipping, file downloads and the key-value store have grown by accretion. Several cases restate behaviour already pinned elsewhere or spread one idea across many tests, which makes the suites slower and harder to read. In the zip extractor tests, I want the limits and refusal cases kept focused on what that suite uniquely owns. The wider aim is that each behaviour is asserted once, where it belongs.

In the extractor tests, CorruptEntryDataFailsTheExtraction writes a stored entry, overwrites its content on disk with test::patchBytes, and expects a libzip-domain error with ZIP_ER_CRC that names "damaged.txt". LimitsStopArchivesBeforeTheyAreUnpacked checks the zip-bomb size limits, then builds a second three-entry archive only to see maxEntries = 2 refused as limitExceeded. I plan to drop the corrupt-data case and the entry-count tail, which leaves the limits test about the deflate bomb: refused under both size limits, admitted with default options and read back byte-exact. Before deleting them I still need to confirm where CRC failure and the entry-count limit are exercised, because I am not certain other tests cover them. If nothing does, those behaviours lose their tests.

The companion suites are trimmed the same way. The snapshot unzip test drops its large random blobs and defers byte-exact checks to the extractor. The two download refusal tests merge into one table-driven test. The key-value test checks the -wal and -shm files directly instead of querying the journal mode through sqlite. In this file nothing replaces what I remove. The refused-and-untouched checks for the bomb and the final byte-exact read should stay exactly as they are, so the suite still shows that honest deflate passes under the defaults.